Changing a user's password through the Oracle-style ALTER USER … IDENTIFIED BY path misbehaves on PostgreSQL. The new password travels to the server as readable text inside an ALTER ROLE statement, so it lands in the server log whenever statements are logged. The change also appears to be bound to the session's open transaction, so a later rollback can undo it. What is wanted: the password change takes effect and stays on its own, leaves the session's pending work neither committed nor rolled back, and sends the server only a SCRAM verifier, never the password.

Today adaptOracleSql turns "ALTER USER u IDENTIFIED BY p" into an AlterUserPassword whose text is a finished statement, "ALTER ROLE u PASSWORD 'p'", with the password quote-doubled in. That text is probably executed like any other statement on the session's connection. So the password is part of the SQL the server receives and logs, and the change probably runs inside whatever transaction is open, so a rollback takes it back with everything else.

My plan is that the adapter stops producing text for this kind. It returns the role, as the server names it, and the password. Unquoted names are lowercased, and quoted names keep their case, with doubled quotes undone. The session then computes the verifier on the client side, probably with libpq's PQencryptPasswordConn, and sends only "ALTER ROLE … PASSWORD '<verifier>'". That work goes in Session::alterRolePassword. Committing the session first would get the change to stick, but it would also commit unrelated pending work, which is exactly what must not happen. So the change has to be made durable apart from the session's transaction, probably over its own short-lived connection. How ChangeUserPassword on the data module reaches this still needs a look.

Anything the adapter can't read cleanly keeps an empty password, and the session refuses it without sending anything. That covers an empty or unterminated password, clauses after it, a stray quote inside it, and IDENTIFIED EXTERNALLY. An ALTER USER that doesn't start with IDENTIFIED, such as ACCOUNT LOCK, stays an ordinary statement. The SqlAdapter tests need to move from checking text to checking role and password, and to assert the text is empty.

The new portal test should pin down the whole contract against a real server. It creates a role with password 'old' and a probe table, and turns on log_statement = 'all' for the database. It inserts into the probe table uncommitted, then changes the password. The password is deliberately awkward: a Cyrillic letter and both kinds of quote. The role name is given upper-cased. After the change, pg_authid must begin with "SCRAM-SHA-256$". The new password must connect and the old one must fail. The probe row must still be uncommitted and the session still in a transaction, and after a rollback the new password must still work. Finally I read the log written since the test began, from server.log beside the data directory. It must contain the verifier, which proves logging happened, and must not contain the password in raw or quote-doubled form.